In the document window, a list reacts as if the user had moved into it every time it gets the keyboard focus. That includes the focus coming back after a message box, the error log or another window closes. The reaction can rebuild the list's content and bring boxes back up by themselves. A list should only count as entered when the focus moves to it from another control of the same window.

Right now TSwfForm::eventFilter calls ListEntered for a list on every QEvent::FocusIn it sees for that list. SheetView::focusInEvent likewise emits entered() unconditionally. When a box or the error log closes and the window becomes active again, Qt gives the focus back to the same list, and that looks exactly like a user arriving. So ListEntered runs again, and whatever it rebuilds can pop the same box up again. Looking only at the focus reason is probably not enough, because the restored focus can carry different reasons depending on the platform.

I want one small helper that is created per window and tracks which of that window's controls last had focus. It tells a real move from another control apart from a return to the control that already had it. TSwfForm owns one for its lists. SheetView creates one lazily for window(), because the window is not known at construction. The entered() comment needs updating to match. A test should focus the search box and then the view and expect one signal. After opening and closing a separate window, the focus returns to the view, and the count should stay at one. Moving back and forth with tab reasons should give a second signal.